Several sources in the updater, including the CD/source-selection wizard window, have lines that run well past the width the rest of the team works with. Some constructor initializer lists also pack two members onto one line, which makes them hard to scan. Side-by-side diffs and reviews become awkward, and the formatter's output does not match what is checked in. The sources should be brought in line with the narrower width and a consistent wrapping style, across the whole project. Behaviour must not change, and every file should pass a format check cleanly.

In frmCD, the constructor's member initializer list mostly has one initializer per line. A few lines break that pattern and pair two: Label8 with Shape1, Label9 with Shape2, and cmdNext with cmdBack. In searchCD, the loop body builds a clsUnPackGeneric for each non-empty file and assigns its file name through UpdatePack. Both calls sit on single long lines. None of this is wrong at runtime. It simply no longer fits the narrower column limit, and the formatter would now produce different output.

The cause is style drift rather than a bug. The same pattern appears elsewhere. frmInstall has crowded initializers and long lambda signatures. The startup code has long startDetached and message calls, and a similar setUpdatePack call. frmStartStandAlone has a long conditional, and the test and demo builders have long expressions too. So I plan to reformat the whole tree in one pass rather than hand-edit frmCD alone, because a partial pass would just move the inconsistency somewhere else.

In frmCD I will put each pair of initializers on its own lines. I will break the setUpdatePack arguments after the comma, and the chained UpdatePack call before the arrow. The alternative the code seems to invite is pulling the repeated `install->UpdatePackCount()` into a local, or adding a helper that appends a pack. That would be a real refactor, though, and mixing it into a formatting pass makes review harder. It would also touch the parallel code in the startup path. I will keep this change purely mechanical.

The edge cases are about meaning, not layout. In C++, initializers run in the order the members are declared, not the order they appear in the list. Splitting lines must not reorder them, so Shape1 still comes after Label8 and picCD still receives an already-built Shape1. String literals must wrap without their text changing. The include reordering in frmStartStandAlone probably follows the sorter's case-sensitive ordering. It should be harmless, but it still needs a look for any hidden dependency on include order. For verification, the project should build without new warnings, such as -Wreorder. The existing tests should pass unchanged. A format check across the tree should report no further diffs, so that later drift is caught.